Two sizing problems in the person dialogs. In the add-person dialog every field is sized from the width of an "M", so the short date fields come out far too wide while the name fields get no more room than they need. In the comparison window, every person column keeps the same default width, so a heading like "Prénom Nom jj/mm/aaaa" is cut off. Clicking a cell also turns the current column's heading bold, which then no longer fits. Headings should stay readable in full, and the date fields should be only as wide as their digits.

Right now FAjout sizes each QLineEdit with a minimum width of the advance of 'M' times kChamps[i].largeur. 'M' is the widest glyph, while the date boxes only ever hold digits, so they are oversized. Because it is only a minimum, the layout can still stretch them as well. In FComparaison, the header has a default section size of ui::px(2400) and Interactive resize mode. actualiser() only sets column 0, the "≠≠" marker column, so every person column sits at the default no matter how long its heading is.

For the dialog I'll measure with '0', which suits digit fields, and add a small padding for the frame. The largeur value already tells the fields apart. Anything above 5 is probably a name field: it keeps a minimum width and may grow. Smaller values get setFixedWidth, so the date boxes stay compact instead of taking spare room from the grid. Rather than add a new field to kChamps, I can use that threshold, though I should check the table's actual largeur values to confirm it really divides names from dates.

For the comparison, after modele_->recommencer() I'll measure each heading, modele_->personne(k), with a bold copy of the header font. I use bold so the width holds even if the heading is drawn bold, and add some padding. Each width is floored at ui::px(2400) so short names don't shrink below today's width. Column k+1 maps to person k because of the marker column. This runs on every actualiser(), so adding or removing people resizes the columns again. It does override any width the user dragged to by hand, which I accept. The bold current-section heading is the visible symptom, so I'll also turn off setHighlightSections on both headers. The bold measurement still leaves a margin in case the header style ever bolds a heading another way.

A test should check that the date fields in FAjout are fixed and narrower than the name fields. It should also check that, after actualiser() with a long name, column k+1 is at least as wide as the bold heading and never narrower than ui::px(2400).